The About window (Form2) reaches a screen reader as a nameless pane, not as a dialog named by its title. On AT-SPI it comes as a filler, and under UI Automation as a group. It should be announced as a dialog called "About", so that users of assistive technology know which window they are in.

Today Form2 is a plain QWidget whose title is set with setWindowTitle("About"). Qt's default accessible interface for such a widget reports a pane-like role, so AT-SPI sees a filler and UI Automation sees a group, and the title is not announced as a dialog's name. I don't want to turn the form into a QDialog, because it is built as its own window with its own flags and fixed size. Subclassing the widget just to change its role would also be heavier than needed. What I'll do is register a QAccessibleWidget with the Dialog role for `this`, using QAccessible::registerAccessibleInterface.

This has to happen first thing in the constructor, before anything asks for the window's interface. Once Qt has cached a default interface, mine would come too late. Qt owns the registered interface and deletes it, so I need no cleanup. The widget needs the QAccessibleWidget header. A test should check that QAccessible::queryAccessibleInterface on the form returns the Dialog role and the name "About".